The settings file (kelv.ini) now holds sound volumes and control bindings, but the settings fuzzer only checks the window place and the saved game. Whatever text the file holds, the fuzzer should confirm that the volumes read back stay within 0..100 %, that every binding names a real key, and that the number of complaints about bad names stays bounded.

Today the fuzz target parses arbitrary bytes as a profile. It aborts if a fitted window place leaves the screen it was fitted to. It also aborts if DecodeSavedGame yields lives outside 0..99 or a level outside the list. The settings reader now also calls ReadSoundSettings, which clamps MusicVolume and EffectsVolume to 0..100. It calls ReadControlBindings too, which keeps the default for any unknown name and adds a complaint. None of that is exercised here. The cheapest coverage is to run the same profile through both readers and abort when an invariant fails. That means either volume going below 0 or above 100, or any bound key for which VirtualKeyName returns an empty name.

For the complaint count, I think each control can draw at most one complaint for its key entry and one for its pad entry. So anything beyond 2 * kControlCount is a fault. That bound probably needs a look if ReadControlBindings ever reads more entries per control. This needs platform/keys.h and shell/control_bindings.h included. I also update the header comment to name the new invariants.